The financial report, the dashboard and the product sales report disagree about the same money. The report lists active advance invoices among the unpaid documents and counts invoices that their credits fully settle as waiting or overdue, while the dashboard leaves both out. The report's issued net and the sales report's net sales total can also differ by a cent or two. The unpaid figures should cover the same final invoices everywhere, and "Izrakstīts neto" should be one number in both reports, so that users stop finding totals that do not reconcile.

Today `count_open_invoices` adds every open invoice to either the overdue or the waiting figures. It adds `credit_adjusted_total`, which never drops below 0.00, so an invoice that its credits settle is still counted as waiting or overdue, just with nothing owed. `collect_unpaid_documents` takes the open final invoices, skips those whose adjusted total is 0.00 or less, and then also walks `data.active_advances`. Each of those not already seen whose adjusted total is above 0.00 is counted through `count_unpaid` and gets a row labelled with its own document type. In `add_up_totals`, the issued total is `closed.issued_total` plus the open invoices' totals. The credit notes total is `sum_invoice_totals` over `data.credit_invoices`, and the net is the difference between the two.

The dashboard now reads its "Neapmaksāti", "Gaida apmaksu" and "Kavēti" figures from the unpaid set defined in invoices/financial_status.h. That set means final invoices in an unpaid status that still owe something. The report should count the same documents. Advance invoices do not belong in that set because they carry no payment state. The active ones are already shown in their own place, so listing them again as unpaid double-presents them and inflates the unpaid total.

For the "owes something" test I use a new `ReportInvoice::owes_something(credit_totals)`. It follows the lists' rule in `invoices::owes_something_sql`, so the report cannot drift from the SQL-driven pages. The alternative the code already suggests is to keep comparing `credit_adjusted_total` with zero. That check clamps the result at 0.00, and it is not written in the same terms as the SQL rule. Per its documentation, the new check takes a total of 0.00 or less as it stands. A zero-total invoice with no credits could therefore be classified differently than under the old `total <= zero_money()` skip, and I need to confirm against the SQL which way it falls. In `count_open_invoices`, `invoice_count` is still incremented before the check, so settled invoices stay in the overall count and only drop out of waiting and overdue. With advances gone, the `Unpaid` struct loses its advance pointer and every row uses the final-invoice label.

For the issued figures I do not patch the arithmetic here. I take `period_issued_totals(data.period)` as the one source, and the sales report's `net_sales_total` reads from it too. The sales report used to derive its net from line totals minus allocated and unallocated credit adjustments, and per-line VAT rounding could leave it a few cents away from the document totals. Its line sums and `credited_amount_total` stay as they are. Only the net moves to the shared source. `issued_gross_total` still mirrors `issued_total`. `paid_credit_notes_total` is still built from `data.credit_invoices`. I still need to check that `closed` is still needed in `add_up_totals`, since `closed.issued_total` no longer feeds it. I also need to check whether the shared source counts only applicable credit notes, matching the dashboard's filtering by `APPLICABLE_CREDIT_NOTE_STATUSES`. If it does, a credit note that was cancelled along with its invoice would now stop lowering the report's net, and that is intended.

The kept groups counted through `count_unpaid(d.count, d.total, ...)`, and the pressing rows pushed with `d.total`, are left as they are. Whether groups can hold fully credited invoices still needs a look, since they bypass the new check.

Tests should pin down several cases. An open invoice that its credits settle appears in `invoice_count` but not in the waiting or overdue counts and totals, and it gets no unpaid row. An active advance invoice adds nothing to the unpaid summary or to `unpaid_documents`. An id seen twice is still listed once. The report's issued net equals the sales report's `net_sales_total` for a period whose per-line VAT rounding would otherwise split them.